korvex-draw fits every picture to its own size. For a sweep, each dataset is drawn at a different scale, so pictures side by side cannot be compared: a bigger detector just looks the same size. There should be a `--scale L` option that draws every dataset with the length L spanning 100 pixels. Without it, pictures are fitted as now. If a picture does not fit at that scale, stderr should say so. Each picture's title also says only "Dataset N"; it should summarise the dataset's parameters, so a picture can be told apart without opening the data file.

Today `drawall` builds a `korvex::PictureOptions` for each dataset with only the view angle and a title of "Dataset %1", then hands it to `GeometryPicture`. With nothing else set, the picture scales its scene to fill the requested size. That suits a single picture but is wrong for a sweep, because the scale changes from picture to picture. The title carries only the dataset number, so the picture itself does not say which geometry it is.

I want a fixed scale that the user gives as a length per 100 pixels. That keeps the number independent of `--size`, and the help text can say it plainly. I am adding `double scale` to `Options` with 0 meaning "fit as before", so the default output does not change. I pass it straight through as `options.scale`. I would rather let the picture code own the geometry than compute a zoom in the tool. The window's view and the tests then share one notion of scale. I need to check that `PictureOptions` has a `scale` member with the same meaning (length per 100 pixels, 0 to fit) and a `fits(QRectF)` method. The header now lives under `picture/` rather than `ui/`, so the include changes to `picture/geometrypicture.h`. Keeping the drawing code out of `ui` also suits a command-line tool.

At a fixed scale a large geometry can overflow the canvas. I do not want to refuse or crop silently. The picture is still written, and the tool reports the problem on stderr using the same `name` prefix as the other per-dataset messages. The check runs only when `o.scale > 0`, because a fitted picture fits by construction. The help text's paragraph on stderr messages mentions this too.

Parsing `--scale` goes through `korvex::parsenumber`, the same as the other numbers. Rejecting the value with `!(*value > 0)` rather than `<= 0` also turns away NaN. A positive value so small that `100 / value` is not finite is rejected too, since the scale it implies overflows. I use `std::isfinite` for that, which needs `<cmath>`. The usage error reads "--scale takes a length above 0", and `--scale` joins the valued options passed to `scancommandline`. The usage line gets `[--scale L]`.

For the title I use `korvex::datasetsummary(prm, flags)` from `io/datasettext.h`, appended after "Dataset N: ". That is probably the same one-line summary used elsewhere for datasets, so the wording stays consistent. Long summaries may crowd the picture's title area, so I should check how that looks at the default 800x800.

Tests should pin down several cases. Two datasets of different size drawn at one `--scale` should come out at the same pixels per length. Omitting `--scale` should leave the fitted output as it is. A scale too small for the geometry should produce the "does not fit" line on stderr and still write the files. `--scale 0`, a negative value, a non-number and a denormal-small value should each exit with status 2 and the usage message. The title should contain the dataset summary.